When a save state is decoded, the VDP's registers and vertical scroll RAM are lost: callers get only the flat Gens byte layout and a Z80 RAM flag. Decoding should hand back the VDP state whenever the file holds it, so tools can use it directly.

DecodeStateFile has two paths today. For a file read as a Gens layout, it trims the bytes to the Gens size, stores them in state.gens and sets hasZ80Ram from the length. For other formats, it reads a MachineImage, builds state.gens with GensLayout(*image) and takes hasZ80Ram from the read result. In both paths the VDP registers and VSRAM are reachable only by digging offsets out of state.gens. I want StateImage to carry an optional VdpState that each path fills from its own source. The Gens path calls GensVdp(state.gens). The image path copies image->vdp, which is probably already optional, so a format that never stores the VDP stays empty.

I am not re-deriving the VDP from GensLayout's output on the image path. That would turn the zeros GensLayout writes for missing parts into data that looks real. A truncated Gens file has to return nothing rather than a partly filled struct, so GensVdp needs a bounds check. The test should give the registers and VSRAM distinct values and check the low-byte-first VSRAM words in the layout. It should decode them back unchanged and expect no VDP when the file is cut one byte before VSRAM ends.